The open dialog for importing makers' diagrams and the per-format save dialogs in the conversion window use filter strings written by hand. The format registry already knows every reader and writer, so the two lists drift apart. For example, the import dialog does not offer the EDX diagrams that the importer can read. The CLI help and the `--to` choices are also hand-written copies. Every dialog and help text should list exactly the formats the registry has, so that adding a format does not mean updating strings in several places.

This header declares `kImportFilter` and six save filters: `kMsiFilter`, `kNsmaFilter`, `kTiaFilter`, `kRadioMobileFilter`, `kSplatFilter` and `kCsvFilter`. `frmImporta::cmdArquivo_Click`, `ExportFilter`, `AllFileFilters` and some tests use them. The registry already builds the same text from `Readers()` in `ImportFilter()` and offers `SaveFilter(format)`, so each format is described twice. The hand-written import filter has already fallen behind: built from the registry, it also includes "Diagramas EDX (*.pat)|*.pat" before "Todos os arquivos". I could keep the constants and check them against the registry in a test, but that keeps the duplication. Deleting them and pointing every caller at the registry removes it, and I leave a comment in their place saying where the filters now come from.

One catch is that `AllFileFilters` hands out `const char*` pointers. If `ImportFilter()` keeps returning a `std::string` by value, `c_str()` on that temporary dangles. So `ImportFilter()` will return a reference to a string built once and kept in a function-local static. The header declaration changes to match.

`AllFileFilters` then adds each writer's `saveFilter`, but only for writers that have a `format`. EDX probably has none, and `kEdxFilter` is already in the list. `PatternFormats()` is built from `Writers()` in the same way, and `ExportFilter` just forwards to `SaveFilter`. The CLI's import and convert help texts and the `--to` check switch to `ReaderNames()`, `WriterNamesWithExtensions()` and `WriterWords()`.

The tests should pin down the exact strings the user sees, not the registry's own output, or a registry mistake would pass unnoticed. The import test should expect the full literal text including the EDX entry. The NSMA export test and the CSV analysis test should expect their literal filters.